The preview page tests spread one behaviour over several places and name controls one by one. The check that a freshly shown page starts empty lists only the screen, the objects label and the icons. The pictures test lists eleven labels by hand. Any label added later is silently skipped. How the page shows and hides a hotspot is tested in the hotspot drag suite, even though it needs no drag. I want these tests tighter: cover every picture label on the page without a list to maintain, and test showing a hotspot together with the rest of the page's starting state.

Today `StartsOnTheEmptyScreenWithoutHotspotOrPictures` checks that `Abook3` is on `ScreenContent`, that no hotspot is visible and `Shp2` is hidden, and that `Tela`, `Objs` and `icon(1..kIconCount)` have null pixmaps. `ScreenAndIconsShowTheirFileOrAStockPicture` fills a hand-written list of labels (`Tela`, `Objs`, the six `Mnu` labels, `Mesq`, `Mtop`, `Mdir`) with a known picture before drawing. Both lists can drift from the form. Asking the page for `findChildren<QLabel *>()` removes that risk. Tagging each failure with the label's `objectName()` still tells me which one went wrong. One thing to confirm first: no label on the page is given a picture at construction. If one is, the empty-start check becomes stricter than before and fails. `Shp1` and `Shp2` carry pens, so they are probably shapes rather than labels and stay outside the loop.

The showing check lives in the hotspot drag suite. I am folding it into the start-state test here as a second half. Show `QRect(900, 400, 10, 10)`, which lies off the screen, and expect it pulled back to `QRect(842, 348, 10, 10)` with `Shp2` at `(844, 350)`. Both must be visible. After `hideHotspot`, neither `Shp1` nor `Shp2` is visible. That fixture had the `keptOnScreen` and `handlePlace` helpers and a `changed` spy. This fixture may not have them, so I write the expected rectangle and handle point as literals and make a local `QSignalSpy` on `hotspotChanged`.

The test must pin down three things. Every label starts with a null pixmap. Showing clamps the rectangle and places the handle. Neither showing nor hiding emits `hotspotChanged`, so the spy count stays at zero. The test name and the comment above it should state both halves, since one test now covers the start state and showing a hotspot.